The document currently holds the view's state, meaning which directory and container the list is showing. It should not: "what the list shows" belongs to the main window. Commands and their enabling rules read the document's fields for this, and so do tests. A second view or a test without a window could therefore disagree with what is on screen. Move that state to the window and give read access from there.

Today CMainFrame writes m_doc.m_nCurrentDirectory and m_doc.m_pCurrentContainer in SelectDirectory, in ItemsChanged when a directory of a removed item was current, and in ContainersReplaced. BringViewsUpToDate and SyncTree read them back from the document. The frame already owns m_pFolderItem, and the comment on it says it never outlives its item, just like the current container. That shows the pair belongs beside it. I'll add m_nCurrentDirectory, starting at kDirRoot, and m_pCurrentContainer, starting at null, to the frame. I'll expose CurrentDirectory() and CurrentContainer() as read-only accessors, and every write will go through the frame's own handlers. The constructor's AttachScheduling(m_doc) call goes away. Regenerating the unscheduled matches when that list is opened is the one place a showing may prompt the user, so I'm giving it a frame method, RegenerateDerivedList.

CommandRuleHolds can no longer read the directory from the database. It will take a bundle of the database, the current directory, the shown container, hasRow and readProperly. Tests must switch to the frame accessors. The EnablingRules test has to pass the directory and container explicitly. A dialog lambda that checks the current directory must now capture the fixture. Tests should pin down root after start, the courts directory after selection, kDirItem with a null container for an item node, and that the list's row owners match CurrentContainer().